The parse command always prints the full tree, where every matched byte is its own leaf. For most grammars that is far more than anyone wants to read or process. The library can now build coarser trees, but the command line gives no way to ask for one. Users want a `--shape` option taking full, tokens or compact, with full as the default. A bad value should be rejected with a clear usage error, and the help text should describe each shape.

The command-line reader keeps a table of named options, each with a setter that fills `line.settings` or returns an error string. `set_jobs` and `set_tree` already follow this pattern. The library's parse options now carry a `tree_shape`, with values full, tokens and compact. The command settings probably need a matching `shape` field that defaults to `qen::tree_shape::full`, so a plain invocation behaves as before. I add a `set_shape` setter that maps the three exact words to the enum values. Anything else returns "--shape takes full, tokens or compact, not '<value>'". I register it as a valued option next to `tree`. I compare the words exactly, not by prefix or case, so a typo such as `small` fails loudly and is not quietly taken as some other shape. As with the other options, the last repeat wins.

The help text needs an entry that says what each shape means. In full, every matched byte is a leaf. In tokens, a solid definition entered from a non-solid one becomes one leaf. Compact is tokens without literal leaves and without chains of single children. Whether the setting actually reaches the parse options when the parse runs still needs a look. Tests should pin down four things: the default is full; `--shape=tokens` is read; `--shape=compact --shape=full` ends as full; and `--shape=small` gives a usage error containing that exact message.